Whole-number text is parsed in three places, each by its own rules: the scoreboard reader, the number-to-words conversion and string-to-number. They can disagree on signs, white space and overflow. All three should read such text the same way, with one shared definition.

The scoreboard's read_whole trims white space, drops a lone leading '+' but not "+-", and lets std::from_chars take the rest. It fails on overflow as well as on bad text. string_to_number does its own digit loop, building the value negatively so the most negative 64-bit value fits, and returns 0 on any failure. number_to_words uses another loop. It throws InvalidValue on bad text and returns nullopt for negatives or once the value reaches 1'000'000'000. I want the from_chars approach in one utility next to number_to_words, with a three-way result: ok, out_of_range, invalid. A bool is not enough because number_to_words must throw on invalid text but return nullopt on overflow. The other two callers can fold both failures together. read_whole then only checks for ok, and its charconv include goes.

The value is written only on ok, which the header comment should say. Tests should cover surrounding white space, "+5", "+-5", a lone sign, an empty string, the most negative value, and one digit past the long long range. One behaviour change needs care. number_to_words will now hand negatives and values from 1'000'000'000 upward to number_words_whole. That function probably has to cope with them, so I need to look at it and pin this down in a test.